The per-row BGR-to-RGB reorder used when writing memory strips is a hot spot in large colour scans, and today it runs one pixel at a time. On processors that support it, we want a vectorised path chosen at run time, with the plain path kept for everything else. The output must stay byte-for-byte identical for every row length, including short rows and the leftover pixels at the end of a row. Nothing may be written past the end of the output row.

Today BgrToRgb walks the row pixel by pixel and swaps the first and third byte of each triple. It is correct but slow on wide colour pages. I want an SSSE3 shuffle path chosen at run time through the CPU-feature layer, the one exposing SimdLevel, SimdCeiling and SetSimdCeiling, so builds for older processors still run the portable loop. The kernel handles five pixels per step, because fifteen bytes fit in one sixteen-byte shuffle. Whatever is left after the last full step goes through the scalar tail.

The risky parts are the boundaries. A row shorter than one step must go straight to the tail. A sixteen-byte load or store near the end of a row can reach a byte past it, so the vector loop has to stop early enough that it never reads or writes beyond 3 × pixels bytes. The step count must also divide correctly, so the vector part and the tail never overlap or leave a gap. Zero pixels must write nothing. I also have to check how the dispatcher picks a level, so that a lowered ceiling really forces the portable path.

The test forces each level in turn, kPortable and kSsse3, through SetSimdCeiling. For each one it runs every length from 0 to 40 pixels, which covers several full steps plus every possible tail size. It fills the input with a varied pattern so a misplaced byte shows up, and it checks each output triple against the swapped input. A sentinel byte, 0xEE, placed just past the output must be left untouched. Afterwards the test restores the original ceiling so later tests are not affected.